The transfer engines (the YMODEM sender and receiver), the console port and the cancel routine all write their trace events into one hidden, process-wide trace file. Two transfers in the same process therefore land in the same trace, and a test cannot see which events a given run produced without opening and parsing that shared file. Each engine and port should write its events to a trace supplied by whoever creates it. The event words and messages should stay exactly as they are, so existing trace files keep reading the same.

Today every trace line in the sender goes through the free function `traceEvent`, for example "start", "timeout", "cancel", "resend", "retries" and "bad-start". That function forwards to `lineTrace()`, which returns a function-local static `LineTrace`. The receiver, `ConsolePort` and `sendCancel` use the same path. Nothing that constructs a `YModemTx` has any say over where its events go. The trace is simply whatever the singleton has open at that moment.

That hidden global is the problem. Two sessions in one process cannot keep separate traces. A unit test that wants to check, say, that a silent line yields "timeout" with "no opening character" has to open a real file through the singleton and read it back, and it shares that state with every other test. One option is a global pointer that callers swap out, but that is the same shared state with an extra setter. Another is to take a `LineTrace&` directly, but that ties the engines to file output. Instead I will pass a reference to an abstract trace sink into each constructor: `YModemTx`, `YModemRx` and `ConsolePort`. Each class stores it as a `trace` member and calls `trace.event(word, format, ...)` where it used to call `traceEvent`. `LineTrace` becomes one implementation of that sink. Its public `event`/`eventv` overloads turn into `recordWord` and `recordEvent` hooks, which the sink's variadic `event` probably feeds after packing the va_list. The old free wrappers and the `lineTrace()` singleton go away.

`sendCancel` is a free function, so it cannot reach a member. It gains a `TraceSink&` parameter. `YModemTx::cancelIfStopped` and `YModemRx::cancel` pass their own `trace` through, so the "sending %u CAN, %u BS" line ends up in the same trace as the rest of that session. `byteName` is still used by the sender, receiver and console port, and it is leaving the `LineTrace` source. It probably belongs with the sink header, since that is the trace-related header these files now include; I should confirm it is declared wherever the engines can reach it.

A few details need care. In the headers, the `trace` member has to sit between `port` and `startTimeoutMs` for the sender and receiver, and between `settings` and `screening` for `ConsolePort`. Otherwise the initializer order no longer matches the declaration order and the compiler warns. The engines hold a reference, so the sink must outlive them, and I need to check each call site for that. The messages themselves must not change, including the `%u` casts, because trace readers key on the words. The continuation lines of the multi-line calls only get re-indented.

Everything that constructs these three classes or calls `sendCancel` has to be updated. That probably means the command-line front end, which will now own a `LineTrace` and pass it in, plus any tests. I still need to look through those call sites, and also for any remaining `traceEvent` or `LineTrace.h` includes elsewhere that would stop compiling.

For tests, a recording sink that stores (word, formatted text) pairs is enough. It should pin down several cases. A start-timeout run records "timeout" / "no opening character" and returns `rc::Timeout`. Two CANs during `skipInput` record "cancel" / "CAN 2 of 2 received". A stop request leads to `sendCancel` recording its "sending ... CAN" line into the same sink. Two engines built with two different sinks never see each other's events.